The cross-check that has Python read every exported item, and compares it with how msgreader reads the source, only covers kinds present in the sample corpus. Meeting requests and tasks never get checked. Its recurrence comparison is also wrong: it expands occurrences from zone-aware datetimes, so an item whose series crosses a daylight-saving change does not match its own pattern. The Eastern-time daylight-saving test also reads a zone definition that does not hold both the pre-2007 and post-2007 rule sets. These gaps should be closed so the checks are trustworthy and cover every calendar kind we export.

The embedded Python checker expands a recurring item's RRULE with dateutil, using an aware DTSTART from `aware(m['DTSTART'])`. It localizes naive EXDATEs through `zones[TZID]`, then converts each occurrence back to the start zone and strips the tzinfo before comparing with the occurrences computed from the pattern's stored fields. Those fields are minutes since 1601 in the item's zone, so they are wall times. The problem is that dateutil steps an aware datetime by adding intervals to it. With a pytz-style zone the offset stays frozen at DTSTART's, so after a daylight-saving transition every occurrence is an hour off once it is normalized. A weekly series spanning March or November then fails to match its own pattern. So far this has probably only escaped notice because the corpus recurring items don't cross a transition in a way that shows it.

I want the expansion to happen in the same terms as the pattern, which is wall time in the item's zone. I'll take the zone from the aware DTSTART and expand from a naive DTSTART. Anything aware gets converted into that zone and stripped of its tzinfo, using `normalize` when the zone has it and plain `astimezone` otherwise. The occurrences then come out as wall times directly, and the back-conversion list comprehension goes away. I considered keeping the aware path and fixing the offsets afterwards, but that means guessing which transition applied to each occurrence. Expanding naive is what RFC 5545 actually means by a TZID-qualified DTSTART.

There are two edge cases. UNTIL in an RRULE is UTC whenever DTSTART carries a zone, and dateutil refuses to mix an aware UNTIL with a naive DTSTART. So I need to copy the rule, bring each UNTIL value into wall time, and rebuild a `vRecur` before serializing it. EXDATEs may arrive either aware or naive. Aware ones go through the same wall conversion. Naive ones are already wall times in the item's zone, so they pass through unchanged, and the `zones` lookup is no longer needed for them. Date-only values must not be touched either, which is why the conversion only applies to `datetime` instances that have a tzinfo.

Separately, the comparison test loops only over `CorpusItems()`, and the corpus has no meeting request and no task. I'll build one of each in memory with the tool builders and write them out as .msg files with our own `SaveToMSG` into the temp dir. Then I add them to a local copy of the item list so they go through exactly the same export, msgreader comparison and Python read as the corpus files. This needs the builder header and the msg writer header. It also means the test exercises our writer as a round-trip source, which I think is worth having.

For assertions, the meeting request should show its rule as `FREQ=WEEKLY;COUNT=6;INTERVAL=2;BYDAY=TU,TH`. That string pins the interval, count and multi-day handling, and it assumes the builder produces that pattern, which I should confirm. The task should report `"todos": 1`, so I know a VTODO actually came out rather than an event. The existing checks for no "problem:" lines and for "checked" apply to both items as well.

Finally, the Eastern daylight-saving test reads `StartZone`. On looking closer, the item's end zone definition is the one that carries both rule sets, so the test should read `EndZone` and the comment should say so. The expectations about the zone name and the UTC conversions across years stay as they are.